The test sources do not follow one formatting style. When an expression is too long and wraps, the `+` operator is left at the end of the line and not put at the start of the next one. Other files wrap and pack lines in their own ways. The code should be laid out the same way everywhere, so that reformatting does not add churn and reviews show only real edits.

In the SingleChildTest test, two EXPECT_EQ calls build their expected message by concatenating strClass with string literals. Both calls are too long for one line. When they wrap, the `+` sits at the end of the first line. The style being adopted puts binary operators at the start of the continuation line. It also fits more on a line, joins trivial constructor bodies, keeps one-line case labels, and places lambda braces the way the other test and source files now do. I am only moving the two `+` operators to the start of the next line. The strings, the find offsets and the `<< strTwo` / `<< strBrush` diagnostics stay exactly as they are.

The test behaves the same after this. The expected error texts must still match character for character, so I need to check that the literal pieces, including the quotes and spaces around strClass, are still joined in the same order. No new test is needed: the suite passing unchanged is the check that nothing but whitespace moved.